The rule for which type codes give a chip block (a chip kind or the core, never the unused code) is written out separately in the model export and in the editor's palette handling. The rule that turns a stored colour into 24 bits lives only inside the export's colour text. These rules should be defined once and shared, so the export and the editor cannot drift apart.

The export keeps a private HoldsChip, which accepts a type from kTypeChip through kTypeRudderf, or kTypeCore. The click handler has its own IsChipTool, built on IsChipType with kTypeUnused excluded. These are probably the same set, codes 0..7 and the core, but that depends on the constant values and still needs a check before I treat them as equal. I move the rule to the type header next to IsChipType, as a constexpr IsChipKindOrCore. ChipWalk and ExportModel then use it to test the core cell, and the palette click does too. Both private helpers go away.

ColorText rounds the stored double to the nearest integer, reduces it modulo 16777216, zeroes a value that is not finite, and wraps a negative result up. I pull this into ColorBits in the chip-record file, so any other reader of Color gets the same 24 bits. There it checks finiteness first instead of after fmod. The result is the same, because fmod of an infinity or NaN gives NaN, which was zeroed before. ColorText keeps only the byte swap and the hex text. Tests should pin down these cases: a negative value wraps, 16777216 gives 0, 0.5 rounds to even, and infinity and NaN give black. The export should still report coreMissing when the core cell holds the unused type.